The progress window shown during a long conversion, and the main window's member that holds it, carry names in the style of a form designer: a T prefix on the class and a 1 suffix on the member. Neither name says what the window is for, and they look like designer output in a hand-written Win32 program. The class should be named for what it is, the progress window of a conversion, and the member should match. Code and tests should read plainly, and no behaviour of the window or the conversion should change.

Today the progress window is the class TProgressForm. TForm1 holds it in a std::unique_ptr named ProgressForm1, which is null except while a long conversion shows it. Neither name says anything about conversions. In the progress test file both names appear all over: ProgressWatch's callback type, CheckProgressWindow, the WatchProgress timer callback, the Convert helper and its message-box handler, and each lambda in the stop cases. I am renaming the class to ConversionProgressWindow and the member to ProgressWindow. The test helper is already called CheckProgressWindow, so the new names fit the vocabulary the tests use.

This is a pure rename, so the answer is to rename consistently across the project rather than hide the old name behind a typedef or alias. An alias would leave two names for one type. Old call sites would keep compiling under the designer-style name, and grep would no longer find every use. So the header's class declaration, the constructor, the destructor, SetProgress, RequestStop and WindowProcedure (including the casts from lpCreateParams and GWLP_USERDATA) all take the new name. The TForm1 header's member and its comment change too. That comment also names the delay constant, and I will check that it points at the constant's current name, ProgressShownAfterMilliseconds, not ProgressDialogDelayMilliseconds. The loops in TForm1::CreateControls and ApplyDpi read a ControlSpec as `spec` and call the HWND `control`. I am tidying those at the same time: the spec type becomes FormControl, the loop variable becomes `control`, and the created handle becomes `window`. That keeps "control" from meaning two different things in one loop.

In the test file nothing changes except the identifiers. Every std::function<void(TForm1&, TProgressForm&)> becomes std::function<void(TForm1&, ConversionProgressWindow&)>. That covers ProgressWatch::act, the `act` parameter of Convert, and StopCase::stop. Every form.ProgressForm1 becomes form.ProgressWindow: the visibility guard in WatchProgress, the dereference after it, the "gone before the box" expectation and the final null check in Convert. The longer type name pushes several lines past the column limit. So the Convert signature splits `seen` onto its own line, and the stop-case lambdas are rewrapped, with the close-box lambda spreading across lines and the `false`/`true` flags moving down. The formatting changes but the lambdas' bodies stay the same.

The one trap is a call site I miss. It would fail to compile, which is loud, but I also need to check other translation units: anything forward-declaring TProgressForm, anything including the header by the old type name, and docs or comments that still say ProgressForm1. The header itself probably keeps its file name, and I will look at that separately rather than move files in the same step.

I do not need a new test, because behaviour does not change. The existing ones already pin what matters. For a long conversion, they check that the progress window shows, is owned by the disabled main window, and has the expected title and message text. They check that each way of stopping (キャンセル, Escape, the progress window's close box, the main window's close box) leaves the destination alone. They check that a left-alone conversion completes with the window shown after the delay, and that a quick one never shows it. They also check that the member is null before the outcome box appears and afterwards. If all of those still pass after the rename, with only names and wrapping different, the rename has held.